When the server ends the session partway through a batched read, the failure must surface as a lost connection. The connection should then be marked lost and out of any transaction, and the next read should reopen it and work normally. Today the failed statement is not fully released, which gets in the way of closing and reopening a connection that was lost mid-fetch.

Right now OdbcBlockReader::failed() gathers the diagnostics and then only calls SQLFreeStmt with SQL_CLOSE, so the statement handle stays allocated. The bind-failure path in read() also unbinds and clears m_columns itself. If the failure means the connection is lost, the caller probably closes that connection, and a statement handle must not outlive its connection. So I'll make failed() free the handle with SQLFreeHandle, null m_statement, and clear m_columns there. That lets the bind path just return failed(). A plain SQL_CLOSE would keep the handle tied to a dead connection. The destructor already frees the statement conditionally, so a null handle should be harmless there. Any other use of m_statement after a failure probably needs a look so that a fresh statement gets allocated before the next read.

The test needs to kill the backend in the second batch. Using pg_terminate_backend on row 8 with a fetch batch of 5 does that. It checks that open() throws DbConnectionLost with "terminating connection" in the text. Per the comment, the read retries once on a new connection, which ends the same way. The test also checks that the connection is lost and not in a transaction. Finally, a fresh query on the same DbConnection should return 10 rows and leave isLost() false.